The solver is slow to report primal or dual infeasibility on some problems. At each check it only tests two candidate rays, the movement since the last restart and the current iterate itself. Both carry a bounded offset, such as the anchor's position or the iterate's own base point, that can hide the certificate for many iterations. On infeasible instances the difference between consecutive iterates tends cleanly to the certificate direction. The solver should recognise infeasibility from that direction as well, so infeasible problems terminate promptly with the right reason instead of running toward the iteration limit.

Right now, in Solve, once iterations_ is positive, I test PrimalInfeasible on cur_.y − anchor_.y (with its aty counterpart) and on cur_.y itself, and DualInfeasible on the analogous x/ax pairs. On an infeasible problem the iterates diverge roughly linearly. Each of those rays is the true certificate plus a bounded offset, and the ratio check only passes once the growth swamps that offset. The per-iteration step is the cleanest estimate because the offset cancels. The data is already there: Step() swaps cur_ and next_, so after a successful step next_ holds the previous iterate. Keeping a separate "previous point" copy would cost memory and copies for no gain.

The catch is that next_ is only meaningful right after a Step() that ended in the swap. After Restart() (which resets anchor_, avg_ and the weight) the pair no longer describes a step. The same holds before any step, and on any Step path that returns without swapping, which still needs a look. So I add a last_step_valid_ flag, set it right after the swap, and clear it in Restart(). The check is guarded by it. I should also confirm that no other code writes next_ between the step and the check, and whether the initial-solution path in Solve needs to clear the flag too. Its default of false probably covers a fresh solver. The termination path reuses the same Finish call, message and "current" label, so outputs stay unchanged.

Tests should include a small primal-infeasible LP and a dual-infeasible (unbounded) LP, each detected with the correct reason. Ideally they should take fewer iterations than before. A check should also confirm that the step ray is never consulted immediately after a restart.